The parser and lexer report compile errors with bare numbers such as 1002, 1010, 1025 and 1041. Run-time errors, meanwhile, are already raised by name from the err constants. A reader has to know VBScript's error table to see what `fail(1010)` means, and nothing stops a typo from becoming an unknown error number. Compile errors should be raised by name, the same way run-time errors are. The names and numbers should come from the single error catalogue that already holds each error's texts, so that a number can never drift from its description.

Today `Parser::fail` and `Parser::failAt` take a plain int, and so do `Parser::expect` and `Lexer::fail`. They pass it straight to `ScriptError::compile`. The call sites therefore carry literals: 1002 for a syntax error, 1006 for a missing close paren, 1010 for an expected identifier, 1023, 1025, 1037, 1041, and in the lexer 1007, 1030 and 1032. The err enum in the error header lists only run-time numbers, plus NameRedefined at 1041, and it is maintained by hand apart from the catalogue that holds the texts. `NestingGuard` and `parseBinary` throw `ScriptError::runtime(err::OutOfStackSpace)` directly.

I will generate the err enum from ErrorCatalog.inc with an X-macro. Each VBSCRIPT_ERROR entry then becomes a `name = number` enumerator, so adding a compile error to the catalogue also gives it a name. I keep it an unscoped `enum Code : int` so that comparisons with an int read from an error, such as `e.number() == err::TypeMismatch`, keep compiling. A scoped enum would force casts everywhere.

`ScriptError::runtime` and `ScriptError::compile` will take `err::Code` instead of int. A plain int can no longer slip through there: an int does not convert implicitly to an unscoped enum, so the compiler flags every remaining literal for me. The same holds for `expect`, `fail` and `failAt` in the parser and for `Lexer::fail`. I also use the new `raise` helper in the two OutOfStackSpace places, so the parser stops building runtime errors by hand.

There are edge cases. TimeLimitReached, which is not a real VBScript number, must survive the move, so the catalogue needs an entry for it. Every literal I replace must map to the same number: ExpectedIdentifier stays 1010 and ExpectedEndOfStatement stays 1025. Any other caller of `runtime` or `compile` with an int will stop compiling, and that is intended. `isCompileNumber` is declared for callers that only hold a number.

Tests should pin down that each parse failure still reports its old number and text. One case each should cover a missing close paren, a bad identifier, a redefinition, a stray Option, and an over-long identifier. Tests should also check that deep nesting still ends in error 28.